The group picker's list should pick up a ClearType font, 15 high, when ClearType is on, as the group lists in the dialogs should. When ClearType is off, it must keep the dialog's own font. Tests should pin down both cases so the look doesn't drift.

The group picker test already checks the entries in the list and the first selection. Nothing checks which font the list is drawn with. The screen tests are being extended, with ClearType turned on, to expect a 15-high CLEARTYPE_QUALITY font on the GroupList of both the picker and the organizer. That leaves the opposite case open. With ClearType off, the list could still pick up a font it shouldn't have, and no test would notice.

In the picker test, ClearType is off. Right after the entry and selection checks, I ask the list for its font with WM_GETFONT and compare the handle with zorun::DialogFont(). That needs the platform/user/Dialog.h header. Comparing handles is stricter than comparing font descriptions, which fits, because the list should keep the very same dialog font and not get a fresh copy of it. The code that actually swaps the font under ClearType probably lives elsewhere and still needs a look. This test only pins down the state when ClearType is off.